When a loaded model has no outputs, getting the output CRCs and dumping the outputs to a directory should both succeed and do nothing: the caller's CRC pointer stays as it was and no files are created. Today this empty case is not pinned down.

The existing output CRC tests cover mismatches and an unwritable reference file, but nothing checks a model built with an empty output list. In that case qxrtGetOutputCrcAndVerify probably either allocates a zero-sized buffer or writes something into the caller's pointer. qxrtDumpModelOutputToFile might create stray files or report an error. Callers pass an arbitrary pointer and a count of zero, so the call should return qxrtSuccess and leave the target untouched.

I want a test that loads a model from output_test::ModelOf({}) and claims it under kId. It seeds the out-pointer with a sentinel value, 0x10, and asserts the value is unchanged after verifying against an empty reference with count 0. Then it dumps into a fresh TempDir and asserts the directory stays empty. If the runtime allocates or writes files for zero outputs, it should return early before doing so. That code still needs a look.